A cached Authorization value keeps being sent after the store's "config" says something different. If the tool rewrites "config" so that the context names a server, or names another one, a client that already cached a token still sends it. That includes a token read while the context named no server and so went to any request. Only a change to the credential file ends the cache today.

The cached value should serve only while the credential record still holds and "config" still makes the cached server its owner. A client that has switched contexts should see the switch on its next call.

Today a `CachedHeader` remembers only one version of the credential file, its stamp and the wall clock before it was read. `still_stands` trusts the cache when `stamp_stands` says the credential file is still that version. Otherwise it reads the store and compares the credential record with `stands_for`. Nothing in either path looks at "config". The tool can re-point the context, fill in a server line that was blank, or switch `currentContext` to another account on the same server. Through all of that the cache keeps answering, because the credential file's stamp has not moved. The worst case is a header cached while the context named no server. Its `server` admits any origin, so once "config" names B, A still gets B's login.

The fix has to make "config" part of what the cache depends on, on both paths. On the fast path, `known` should record the versions of both files, and the stat check should require both stamps to stand. The read already carries `versions` for both files, so I can store that whole value instead of the credential-only `Version` struct. Then `known->config` is checked through `files.seen` just like the credential stamp. On the slow path, a matching credential record is not enough. The fresh view's claim must still name the cached server as its owner. That means comparing `claim_of(**view, set_->memory).owner` to `cached->server` with `same_place_as`, so that a "no server" reading and a "server B" reading do not count as the same.

One could keep the config check only in `CurrentContextCredentials`, which already stats "config" for its own context read. That does not cover a provider used directly, and it would be wrong anyway. The meaning of the cache, meaning which server the login goes to, belongs with the cache. It does suggest a small saving, though. The caller has just stat'ed "config", so `cached_header` and `cached_token` take an optional `config_now` to spare a second stat. `get_token`'s own re-check after taking the turn passes `nullptr` and stats itself.

That caller also changes. It used to ask the last provider's cache before checking whether "config" still stood, so after a context switch it answered from the old context's cache. It now stats "config" first. Only if `stamp_stands` holds for the last read does it use the last provider, and with no provider it answers with no stored credentials. Otherwise it re-reads the context. With that, `still_on_disk` has no callers and can go. The `seen` seam must be applied to the same raw stamp that I pass down, because the provider applies `files.seen` to `config_now` itself.

There are some edge cases. The tool may write "config" in place in two steps: a blank server line of the same length first, then the real line. With coarse timestamps every version shows one stamp, so the fast path must not trust a recent "config" stamp alone. `stamp_stands` already refuses stamps written too close to `seen_at_ns`, which pushes the check onto the read path, where the owner comparison catches the change. A failed read still returns false without touching the cache. A successful check republishes `known` only if the cache has not been replaced meanwhile.

A test should pin down the two-step write. Between the steps, the token from the new login goes to A. Once the file is whole, A gets nothing from the old client or a new one, and B gets the token from both. The test should use the seam to make the credential file look old, so its stamp could vouch on its own, and run with fine and coarse timestamps. It should also check that "config" kept its inode and that the issuer saw no requests. A second test should cover two contexts on one server: after switching to bob, a client with alice's cached token sends bob's.